When a heat source is on and the target temperature equals the body's starting temperature, the cooling run is refused with the "target will not be reached, the body settles at …" message. That message quotes the start temperature as if it were the equilibrium, which is wrong and confusing. The refusal should instead say plainly that the target equals the body's temperature, so the body neither heats nor cools.

In `inputProblem`, the first branch requires the target to lie strictly between the fluid and start temperatures; this is probably the branch for runs without a heat source. The `else` branch, for runs with a source, refuses a target that equals the start or is not finite, and builds `coolingUnreachableMessage(target, startTemperature, heatSource)`. That passes the start temperature as the equilibrium, so the user reads that the body "settles" at its own starting point, which is false. A target equal to the start is a separate case: there is nothing to compute, not an unreachable equilibrium. I'll add a fixed message, declared beside the other refusal texts, and return it when `targetTemperature == startTemperature`. Unreachability is left to the later check against the real equilibrium. This condition no longer tests finiteness, so I still need to confirm that a non-finite target is refused somewhere else.

For tests, the refusal cases get a `power` field. It defaults to 0, so the existing rows keep their meaning, and `PrintTo` prints it. The fake inputs need a `heatSource()` override returning it. Two cases pin the behaviour. One has start and fluid both at 20 with 20 W: with a source, a start at the fluid temperature is allowed, but a target of 20 is not. The other has a start of 60 and a target of 60 with −5 W. Both expect the new message, with no computation and no rows.